Running a script with AutoDDL on has a bad side effect. Each DDL statement is committed with a commit retaining on the script's own transaction. That also commits every data change made before it, so the caller can no longer roll those changes back. DDL should become visible at once without taking the script's earlier data changes with it, the way the console tool behaves.

The caller also needs two more things. It needs a way to stop a long script between statements. It needs to be able to tell a script that failed to parse from one where a statement failed while running.

Today executePrepared runs the statement in the script's transaction. When the statement type is DDL and run.autoDDL is set, it then calls CommitRetaining on that transaction. The header comment promises "nothing else is committed", but this commit sweeps in every INSERT that came before the DDL. A script with CREATE A, INSERT A, CREATE B, INSERT B therefore leaves the first insert committed. I'll add a test row for exactly that script. It should then count 0/0 in the two tables from a fresh transaction, which pins down that only the DDL reaches the database.

Rather than committing the shared transaction, I'll run each AutoDDL statement in a TIBTransaction of its own from a new executeDDL. That transaction gets the script transaction's Params and the run's database, and its default action is Rollback, so an exception from checkStatus does not leave it dangling. The statement goes through isc_dsql_execute_immediate in the run's dialect and is committed at once. The text length fits the unsigned short only below 65536; for longer text I pass 0 and rely on the text being null-terminated, which I still need to check. One edge case: a DDL that touches rows the script's transaction has locked may now conflict or wait, the same as it would in the console. With SET AUTODDL OFF nothing changes, and the DDL stays in the script's transaction.

For cancelling, I'll store a pointer to a caller-owned atomic flag and check it before each statement. When it is set, the script throws EIBScriptError with isc_cancelled, carrying the line and text of the next statement. A null pointer never stops the script.

Parse failures go through a parseFailure factory so that isParseError can tell them apart from failures during the run. Both ValidateScript and ExecuteScript need to use it. The messages are being moved to Russian, so the test that expects "Unterminated string" has to change to the new text.